A skinned window without non-client area support can be rolled up to the skin's roll-up picture. Its tracking limits still come from the frame picture, so it cannot shrink to that smaller picture. While it is rolled up, its minimum and maximum size should follow the roll-up picture.

The frame core's tracking limits come from GetMinWidth, GetMinHeight, GetMaxWidth and GetMaxHeight. Today the maximum is the monitor area's size, or the whole monitor with MaximizeOnFullScreen, lowered to MaxWidth and MaxHeight when those are set. The limits do not seem to take roll-up into account, so a client-area frame rolled up to its picture is probably held to the full frame's minimum. That happens in the path without NC support, where the skin form calls ClientFrameRollUp. In the NC-area path, rolling up only shrinks the frame to its caption and is a different case.

I'll add one private predicate that covers the case: no NC support, State.RollUpState set, a skin in use, and the skin having a roll-up picture. All four limit getters can check it, so the condition lives in one place rather than being repeated in each. I'll also extend the header comment on the limits to say this. The getter bodies still need to be changed to use the picture's size.

Tests should check that a rolled-up client frame gets the picture's limits, and that unrolled frames, NC-area frames, frames without a skin and skins without a roll-up picture keep their current limits.